When the directory dialog opens, the list does not show the top path rows: the first levels (starting from the root) are scrolled out of view. The user should see the whole path, from the top level down to the current directory, as soon as the dialog appears.

Right now fillList selects the current directory row (m_nLevelCount - 1). It then calls scrollToItem on item 0 and on that same row, hoping to make every path level visible. When fillList runs during construction, the list has no real size yet. The scroll position worked out then is wrong, and once the dialog is laid out and shown, the top rows stay hidden. Scrolling to item 0 with the default hint also does not push it to the top edge. So I want to pin it there with PositionAtTop first, and then make sure the current level is visible.

I'll move the two scroll calls into a small helper, showPathRows. fillList calls it as before, and I override showEvent to call it again after QDialog::showEvent, when the geometry is final. Calling it from both places covers changing directory while the dialog is open as well as the first show. The header needs a protected section for the override and a declaration for the helper. The access labels are also reindented to match the other formatting changes. A test should open the dialog on a deep path and check that row 0 is at the top of the viewport and the current level row is visible.